The stand-conflict helpers declared in this header must only run on the main worker thread, since they read and remove live and static aircraft records. Today that rule is enforced only by runtime assertions inside some implementations, and nothing in the declarations says so. A caller on the wrong thread therefore compiles cleanly. I want the compiler's thread-safety analysis to reject such calls, in line with the other main-worker helpers that are being annotated alongside this header.

This header declares the stand-finding and stand-clearing helpers: lf_findStand, lf_resolveStandConflict, lf_removeAdjacentColliders, lf_checkStand, lf_makeWay and lf_makeWayAtExcludedStand. All except lf_findStand touch live aircraft, and probably static ones too, through globals such as g_liveAcs. Their implementations reach helpers like lf_liveStandingOn, which guards itself with gf_assertMainWorker(). That only fails at runtime, and only on the path that actually executes. The declarations carry no capability, so Clang's analysis cannot check any caller.

I am adding REQUIRES(g_mainWorkerRole) to each of those five declarations and including the header that defines the role. The annotation has to be on the declaration, not just the definition, so that callers in other translation units get checked. I am leaving lf_findStand without it. I have not checked whether it reads shared state, and that still needs a look. I am keeping gf_assertMainWorker() in the bodies, because the analysis is static only and the runtime check stays useful.

Once these helpers require the role, every caller must hold it as well. lf_liveStandingOn and lf_adjacentLive need the annotation in their own definitions. The lambda passed to std::all_of in LiveAc::standForGroundBirth calls lf_checkStand, and the analysis does not carry the enclosing function's capability into a lambda, so the lambda needs its own REQUIRES. Whether standForGroundBirth itself is annotated also needs checking, or the analysis will flag it. The real test is a build with -Wthread-safety that produces no new warnings. A deliberate call from an unannotated function should be rejected.